The printed guide for the paper astrolabe has no English wording for the cut-out rete variant, where the rete is printed on paper, glued to card and cut out as one openwork piece. English users who pick this variant get no caption for the rete picture, no print-at-true-scale advice and no assembly steps. They also get no explanation of the mater, plate, rete, rule and alidade, or of how to fold the alidade's sighting vanes. The English guide should carry this full set of texts, matching the other languages, so the model can actually be printed, cut and built.

The English `kGuide` initializer currently ends its run of sentence fragments with `starClock` and `statesSeparator`. It has nothing for the cut-out rete. The Italian, Dutch and German guides are all gaining a `cutoutRete` block with the same fields: `pictureCaption`, `printText`, `buildText`, `stackLabel`, `skyText`, `partsText` and `revisedBuildText`. That means `GuideTexts` probably gains a nested struct for this variant. Left alone, the English `kGuide` either would not compile or would leave the member default-initialized and print empty sections. I'll check which before relying on it. The need, then, is to write the English texts with the same designated-initializer field order, tagged with `_w1252` like every other string here.

I'm writing them as a nested designated initializer rather than as flat top-level fields. This keeps the variant's wording grouped, and the other languages already use that shape. The texts have to describe the build accurately. Printing must be at 100~%, checked against a scale bar that is 10~cm and 4~in long. Mater back and front go on one thin card, aligned against a window so the pivot marks meet, and the rete goes on a card of its own. The hatched material stays and the open parts are cut away, small ones first and the outer edge last. The stack from the back is alidade, mater, rete, rule, held by a paper fastener. Azimuths count from north through east, which should match the plate the drawing code produces.

The `~` before `%`, `cm` and `in` is presumably a non-breaking-space marker handled by the layout code, since the other languages use it the same way. I keep it rather than using a literal space. Curly quotes, the degree sign and accented letters must be encodable in Windows-1252. “ ” and ° are, so the `_w1252` literal should accept them. I'll confirm that the literal rejects anything outside the code page at compile time. `revisedBuildText` extends `buildText`: both strips are alike, and only the alidade's vanes are cut on three sides and folded along the dashed line. Pinholes and the throne ring are pierced, and a thread loop goes through the ring. The wording has to stay consistent with `partsText`, which names the throne and the vanes.

A test should build the English guide and assert that every `cutoutRete` field is non-empty. It should also check that the scale-bar sentence says 10~cm and 4~in, matching the drawn bar. Finally, the strings should round-trip through the Windows-1252 encoding without substitution characters.